The client-download code reads its two source addresses (QELVARN_CLIENT_URL_WOTLK and QELVARN_CLIENT_URL_TBC) straight from the process environment at the moment a download starts. That hides an input behind global state. The download module cannot be used without touching the environment, and its tests have to mutate real environment variables to point it at a local server. I want the addresses to be handed in explicitly, taken from the application's settings that are loaded once at start-up. The built-in addresses should still apply when nothing is configured, and the tests should stop mutating the environment.

Right now `download_sources()` takes no arguments. For each expansion it calls `platform::given_env` on the wotlk and tbc variables and falls back to two file-local constants. `download_wow_client` calls it internally, so the address a download uses depends on whatever the environment holds when the coroutine runs. The tests in this file work around that with `ScopedEnv`. They set `kClientUrlWotlkEnv` or `kClientUrlTbcEnv` to a `TinyHttpServer` URL before each `download(...)` call. In the failure table they even set both at once per case. That couples every test to process-global state.

There is now a settings loader, `load_settings`, that reads the environment once. The fix is to make the addresses parameters. `download_sources(wotlk_url, tbc_url)` just pairs the keys with the given strings. `download_wow_client` gains a leading `std::vector<DownloadSource>` and searches that instead of calling the sources itself. I considered keeping the env lookup inside `download_sources` as a fallback, since the header comment already describes "settings that replace the built-in source addresses". But that would leave two places deciding what an empty or unset variable means. Putting the decision in `load_settings` gives one rule. The built-in addresses move out of the anonymous namespace into the header as `DEFAULT_CLIENT_URL_WOTLK` and `DEFAULT_CLIENT_URL_TBC`, which the settings code and the tests can name. They also serve as default arguments of `download_sources`, so existing callers that want the built-ins don't need to spell them out.

Once the module no longer reaches into the environment, the includes of the env header and of the IPC call and app-state headers can go. Command registration (`register_client_commands` and the command wrappers) moves out of this module too. Whoever registers the commands now has to pass `download_sources(settings.client_url_wotlk, settings.client_url_tbc)`. I'll need to check where the settings live at call time and wire that through.

For the tests, the `download` helper takes optional wotlk and tbc URLs, defaulted to the built-in constants, and builds the sources itself. Each test passes the server URL for the expansion it exercises. The tbc cases pass the default wotlk address first. The failure-table cases pass `c.url` for both. In the symlink-replacement test the server URL is captured once into a local string, so each loop iteration reuses it. `ArchiveThatCannotBeCreated` and the redirect test keep their expectations unchanged. Only the way the URL reaches the code changes.

`UrlIsRar` still needs to show that the built-in sources take the zip and RAR paths. It should now go through `load_settings` with `testing::env_of`: the wotlk variable unset and the tbc variable set to the empty string. That pins the edge case that an empty setting keeps the built-in address rather than producing an empty URL. Then it checks that the two sources come back in wotlk, tbc order, that the first is not a RAR, and presumably that the second is.

In the same module, `client_status_of` probes `Wow.exe` and `Data` with throwing `fs` calls. A link loop, an over-long name or a file where a folder should be would throw out of a status query. I'll switch those probes to the `error_code` overloads and treat any error as "not present". `path_text` moves to `display_path` while I'm here.